The RLE4 fuzz target checks each band of a source against the reference decoder by fetching it whole and then in arbitrary byte groups, and it hands each read a hint about where the next group will start. Sources are moving to planning their column groups up front from the band plan, so that per-read hint goes away and the band plan now depends on the band capacity. The fuzzer must keep comparing every band with the reference. It should also cover sources that planned for one set of column groups but are read, or tiled, in another.

Right now the fuzz target loads the source with `BandsOf(grid)` and later checks it with a local `CheckRle4Bands`. That function reads each band's stored rows whole and compares them with the reference. It then walks the row in groups of `group` bytes, each reaching `overlap` bytes into the next, and passes `first + group` to `Read` as the resume byte. Both `group` and `overlap` come from `choice[10]`. The whole check relies on `PixelRows::Read` taking a `resumeByte`, so an RLE4 source can note where the next fetch of the same rows will begin.

That parameter is going away. `Read` now takes only the rows, the first byte and the byte count, and must stay within what `Reserve` made room for. Where to go on is part of the `BandPlan` the source is loaded with. The plan carries its column groups (`groupTiles`, and `Group(i)` giving each group's byte range), and `BandsOf` now takes the band capacity. So the local helper no longer compiles against the interface. Its byte-granular groups also no longer describe anything a real caller does, because loads are now whole column groups of tiles.

Rather than rewrite a private checker, I'll use the shared `BandsMatch(source, image, plan, groupTiles, expected)`. The unit test for random RLE4 streams now calls the same helper, so the fuzzer and that test pin down the same thing: each band fetched whole, then in column groups of a given number of tiles, matches the reference rows. With the local helper gone, `<cstring>` and `<vector>` are no longer needed here.

The interesting case is a mismatch between the plan and the reads. I'll add a small `PlanOf` that starts from `BandsOf(grid, sizes.bandCapacity)`. When `choice[10]` is odd, it overrides `groupTiles` with `1 + choice[10] / 2 % 3`, giving one to three tiles. That same plan goes to `LoadSourceImage` and to `CheckAgainstReference`, so the source is checked against what it actually planned for. `CutTileGrid` still builds its own plan from the band capacity, so under the override the grid loads groups the source did not plan for. I want exactly that covered: a source must give correct bytes even when the groups it is asked for are not the ones it prepared. The check then reads with `1 + choice[10] / 8 % 3` tiles per group. That is a different slice of the same choice byte from the planned group size, so the two often differ but sometimes coincide. Half of all inputs leave the plan as the grid would make it, which keeps the ordinary path exercised.

A few details need care. The plan used for loading must be the one passed on to the check, not a freshly computed `BandsOf`. Otherwise the source's notes and the check's plan could disagree without the fuzzer choosing that. The failure handling stays as it is: `BandsMatch` returning false means `std::abort()`, as the old memcmp failures did. The `smallBlockChecks` counter for small read blocks stays untouched, so the report of how many sources were compared under small blocks keeps its meaning. The file header comment should now say that planned groups need not be the grid's.

The unit-test side mirrors this. It loads a bitmap from a temp file with a plan whose `groupTiles` is random between 1 and 3, then calls `BandsMatch` with another random group size. Together with the fuzzer, this should pin down that every band's bytes match the reference decoding, whole and in any column grouping. It should hold whether or not that grouping is the one planned, across read block sizes that split codes.